The document job and the Excel export each build their own progress dialog. The settings are the same: 0–1000 range, İptal button, 300 ms delay, no auto-close or auto-reset. If one copy is tuned, the two can silently drift apart. Worker-thread progress should look and behave the same everywhere.

Today DocumentRunner::start creates a QProgressDialog with the task text, an "İptal" cancel button and range 0 to 1000. It then sets the window title, a 300 ms minimum duration, and turns off autoClose and autoReset. ExportRunner::run repeats those same calls with its own title and text. The two copies only match by coincidence. If the delay or the auto-reset behaviour changes in one, the other won't follow.

I'll move the shared construction into a free function in the viewer namespace. It takes title, text and owner, returns the configured dialog, and is declared in the DocumentRunner header so the export code can include it. I'm not putting it in a base class because the two runners share nothing else. Each caller keeps its own parts: the object name "dlgIlerleme" and the canceled connection. The function is marked nodiscard because the caller owns the dialog. A test should check that both dialogs come out with range 0–1000, minimum duration 300, autoClose and autoReset off, and the requested title and label.